The command-line tool's usage text and the shell's command-line completion do not draw on the options' own declarations. Each command's usage line is written out by hand, and nothing tells the shell which words --view and --turn accept or which files --vxl expects. The view options that several commands share should state what each option's value looks like (VXL, N, V, T,T,..., I,I,...), and they should offer the shell the right completions: .vxl files for --vxl, the view names for --view, and the turn names for --turn.

Right now view_options() declares --vxl, --frame, --view, --turn and --hide with only a name, a member and a parser. The accepted words are written out in the error strings in view_direction ("--view must be current, xy, xz, yz, top, bottom, front, back, left, right or game") and in add_turns, and again in the render command's help text. Usage text is probably being built from the declarations now: the render command's usage has become "{vxl}", "{turn}" and so on. So every option needs a placeholder for its value, and every option that can offer completions should say what to offer. Leaving the word lists inside error strings would mean writing them a second time for completion, and the two copies could drift apart.

I will hold each set of words in a single list: view_words() and turn_words(). The --view reason and the --turn reason will be built with either(...), and .offering(one_of(view_words())) and .offering(list_of(turn_words())) will use the same lists. --turn is comma-separated, so it gets list_of rather than one_of. These lists must be function-local statics and not namespace-scope vectors. The command declarations are global objects built before main and they call view_options(), so a plain global could still be unconstructed when they read it. Building the list on first use avoids that problem of static initialisation order. I am assuming either() produces "a, b or c", the way the old text reads. That needs a check, because the messages must stay word for word the same.

The placeholders are "VXL", "N", "V", "T,T,...", "I,I,...", which match the old hand-written usage. --vxl offers files("vxl"). --frame and --hide get no completion, since frame numbers and section indices are open-ended. Tests should check that the --view and --turn error texts are unchanged, that the render usage still expands to the same option words, and that completion of --view, --turn and --vxl lists the expected words and files.